Two flash-image download faults are still open. The first is a block table that calls the file system's own blocks free: a text download is written over the tables and still answers "stored". The second is a folder's index block that the table calls free: another folder takes it, and both then share one file list. Downloads should be refused in these cases. The two reproducers should then be checked with the rest of the fuzz corpus on every run, not held back as disabled tests.

Today this test file has a ReplayKnownFault helper that replays files from tests/fuzz/known_failing/flash_image through kHarnesses[0]. It has two DISABLED_ tests built on it, one for core_blocks_marked_free and one for index_block_marked_free_taken_by_another_folder. The comment above them states the rule: a reproducer stays out of the corpus until its fault is mended, then moves into it and its test goes. With the download code now refusing these cases, the helper and both tests come out. I am not turning them on in place, because the files then join the kept corpus and EveryKeptInputPassesItsHarness covers them. A second copy here would only duplicate that.

The harness has to accept the refusal. CheckDownload gains -10 in its list of allowed failure codes, which is probably the code these downloads now return. I still need to confirm that -10 is what the download path returns here. I also need to check whether the harness requires the image to be left unchanged after that refusal. The two files have to move from known_failing into the corpus directory. Other harnesses may still use the known_failing tree, so that needs a look before anything there is removed. The corpus test should pin down that both inputs replay cleanly through the flash-image harness.